A plot sheet does not record which paper it belongs to. Every caller that renders it has to pass the paper size separately, so the sheet alone cannot say what page its SVG, PNG or HP-GL output is laid out on. The sheet should carry its paper itself, taken from the settings or from `tonark plot --paper`, so that rendering a sheet always puts it on its own page.

In the batch `tonark plot` path, RunPlotCommand builds a Sheet and sets its kind, legend and character size. It then calls RenderSheet(sheet, form, paper) with the paper as a separate argument. The plot menu's OutputSheet does the same with settings.paperSize. The page size therefore lives outside the value that is meant to describe the whole plot, and any caller could render a sheet on a paper it was never built for. I am moving the paper into Sheet with a default of 1 (A4) and having RenderSheet read sheet.paper. A defaulted parameter would keep the split, so I am not using one.

In RunPlotCommand I set sheet.paper = paper next to the other fields and drop the third argument. The menu side sets the paper when the sheet is begun. It also sets it again at output time, because the settings can change in between and a plotter draws on whatever paper it was set up with. A test should check that the same sheet on A3 gives the same strokes, scaled by about 101.82/72 compared with A4.